The water-level benchmarks do not all measure under the same conditions. Only the reflection on/off benchmark pins the graphics render scale to 1. The normal-map share-of-level-start benchmark and the player-setup benchmark run at whatever render scale the settings already hold. Their numbers can therefore change depending on which benchmarks ran earlier in the process or on the user's configuration. All three should start a session on the same water level under identical, pinned settings, so their results are comparable and repeatable. They should still be skipped cleanly when there is no OpenGL ES context.

Right now three benchmarks open with the same block. Each checks `window().ok` and calls `SkipWithError("no OpenGL ES context")` if it fails, then builds a `BenchRoot` and `LaunchOptions` and points `options.level` at `writeWaterLevel(root)` and `options.dataDir` at `root.data()`. Only `BM_WaterFrameReflectionOnAgainstOff` also sets `graphics.render_scale` to "1" through `Settings::instance()`. That object is probably process-wide. If so, the other two benchmarks see scale 1 only when the reflection benchmark happened to run first. Run alone or under a filter, they pick up the configured value. That inconsistency is the actual problem. The copy-pasted setup is how it crept in.

I want one shared helper that takes the state, the root and the options. It does the skip check, fills in level and data dir, pins the render scale, and returns false when it skipped, so each caller can simply return. The callers then add only what is specific to them. The normal-map benchmark writes its PVRTC normal maps. The player-setup benchmark sets `options.play` and writes the ball model. I considered adding the render-scale line to the two benchmarks that lack it. That would keep the triplicated block, and the next water benchmark would likely drift again. I keep the helper's options as an out-parameter rather than a return value, because the callers already own `root` and `options` and must keep `root` alive for the session.

One ordering detail changes. The context check now runs after `BenchRoot` is constructed, so a skipped run still creates and tears down a temporary root. That is harmless. In the normal-map benchmark, `state.range(0)` is still read before setup, which is fine. To check the fix, I would run the normal-map and player-setup benchmarks on their own and confirm the render scale is 1 during their sessions. Without a context, all three should still report the skip message and do no session work.